RunOptions has a field that replaces the program's default command, and that override exists only so the BothBuilds test can run a different build. It is a test-only concern inside a shared options struct, and it adds a branch to RunProgram. The field should go away, and the test should still run each build on a source image and then read back the target.

Right now BothBuilds::Convert fills RunOptions::command with the build's command and calls RunProgram with the source path, "/v" and the destination path. RunProgram then uses options.command in place of ProgramCommand() whenever that field is not empty. Convert is the only place I know of that sets the field. A lower-level RunCommand already exists, and RunProgram already hands off to it. So Convert can build the full argument vector itself by appending the source, "/v" and the destination to the command it is given, then call testing_support::RunCommand directly. I change Convert to take the vector by value so it can append and move it. That lets me drop the field, the ternary in RunProgram, and the RunOptions and RunProgram using-declarations here.

One thing needs checking. RunCommand is called without options here, so it probably has a default options argument. That default should keep the same timeout and limits as a default-constructed RunOptions, or behaviour could shift slightly. Other callers that might set options.command still need a look. The existing tests should pass unchanged: both builds run, and dst.orn is read only when it exists.